The categories dialog takes its radio buttons and their labels from the form, so the list of categories is written out twice: in the form and in the catalogue. The dialog should build its items from the category catalogue, keeping the order and the two-column arrangement. That way the names can no longer drift apart.

Right now TfrmCats looks for the QRadioButton widgets that are direct children of rCats in the form. It gets each button's id by reading its objectName from character 5 onward, then registers the buttons in grupo_ and gives them the list font. So the text and number of items live in the .ui file, separate from the catalogue that already provides NomeDialogo for each Categoria. If either side changes alone, the labels or ids stop matching. I want to loop from 0 to below NumCategorias and create each button with QTexto(NomeDialogo(k)). Each button keeps an objectName of the form rCats%1 so anything that looks buttons up by name still works. Its id in grupo_ is k.

Placement uses rCatsLayout at row k % 5 and column k / 5. That puts 0..4 in the left column, as the comment says. This assumes the form gives rCats a grid layout named rCatsLayout, and that the form's hard-coded buttons are removed. Otherwise they would show up twice, so that still needs a look. A test should confirm there are ten buttons, that each label equals NomeDialogo(k), that each checkedId maps back to the right category, and that buttons 5..9 sit in the second column.